The SDK codec numbers are declared as an unscoped enum, so they have their own enum type instead of being plain int32_t values. I want them to behave as ordinary int32_t constants that the program can pass to SDK calls without conversions. The numeric values must not change.

Right now SdkCodec is an unscoped enum with int32_t as its underlying type. Its enumerators go out through the SDK as raw numbers: None 0, H264 1, PCMU 4, PCMA 5, H265 7, AAC 8. An unscoped enumerator converts to int32_t implicitly. The other direction does not: code that holds an int32_t codec from the SDK can't assign it to an SdkCodec without a cast. The enum also gives switches and overloads a distinct type, which the program probably doesn't need for these values. I'm replacing the enum with inline constexpr int32_t constants. They keep the same names, stay in velanti::app, and keep the same values. inline keeps one definition per constant across translation units.

The one thing to check before doing this is whether any code names the type SdkCodec itself, for example in parameters, struct fields, static_casts or switches that rely on enum type checking. Those have to move to int32_t. A test should confirm that each constant keeps its numeric value.